The SQLite backend's write-ahead log can keep growing under sustained uploads. Today it is only copied back on a fixed timer, so a busy service can leave it large on disk. Separately, if an operator deletes or replaces the database file while the service runs, the service keeps writing to a file nobody will read again. The log should stay at a few megabytes under heavy load. A removed or replaced database should make every request answer ERR1 until restart, with a clear message explaining what happened.

Right now TBaseDatosSQLite runs a thread, PuntosDeControl, that wakes every 500 ms or when FParar is set, and copies the log back into the database. Nothing reacts to how fast the log is filling, so writers can outrun that timer. I want a commit hook, AlConfirmar, that gets the page count after each commit and stores it in an atomic FMarcos. Past 256 pages it sets FUrgente and wakes the thread. If a writer sees four times that, it truncates the log itself, still inside its own turn, with a short busy time-out so a long reader can't hold it up. After that it puts back the normal 5000 ms wait. A journal_size_limit cuts a restarted log back to 4 MiB. Adding a hook is better than just shortening the timer, because an idle database doesn't need checkpoints that often.

For the file under the service, I record the device and inode of the database file and its -wal at open (TIdentidad, IdentidadDe via stat). Intacta compares them again before each statement. Once it finds a mismatch it latches FPerdida, prints one line to stderr, and from then on Perdida returns an error result. It never tries to recover on its own, because restarting with an empty file would lose records without anyone noticing. The log is only compared if it existed at open, so there are no false alarms before one is created.

Tests should pin down two things. First, four threads doing 50,000 uploads keep the -wal under 8 MiB, with no failed writes and the correct total. Second, removing the file with its log, or renaming a copy over it, turns answers into ERR1.